On the commend page, the score bar's width is taken straight from twice the score, rounded half to even, so it can fall outside 0–100%. A negative width is drawn by browsers as a full bar. A seller whose credit lookup failed has a score of -2.5, so that seller looks like the best. Widths should stay within the bar, and a failed lookup should show as empty.

BarWidth today doubles the score and rounds half to even. The existing test even expects that: -50 gives -100, -2.5 gives -5, and 50 gives 100. The HTML builder puts that number straight into a `width: N%` style. Negative values and values past 100 are meaningless to a browser, and a negative one ends up drawn as a full bar. A credit score of -2.5, the marker for a failed credit lookup, therefore shows as a full yellow bar. The fix belongs in BarWidth itself, so every bar on the page is covered rather than only the credit one. BarWidth should clamp its result to 0..100.

The edge cases need care. NaN must give 0 and not leak through a comparison, so I'll test for it explicitly. Huge magnitudes like ±1e300 must not overflow the int64 conversion, so I'll clamp before converting. Small negatives like -0.3 must round to 0 and not to -1. Just over 50, as with 50.3 and 51, must cap at 100. In the existing cases I'll drop the negative expectations and add 0.25 → 0 to keep the half-to-even behaviour pinned. The test should also check the page end to end: an item with credit_score -2.5 must render `PBar_YellowValue` at `width: 0%`.